Wiring a control's click to the puzzle takes more machinery than it should. A click carries a growing list of steps, array members hold a special-cased copy of the array's event, and the control array stores its click handler apart from its other per-member setup. A second setup call also silently replaces the first for members loaded later. I want one clear way to say "run this handler, then this follow-up even if the handler failed, each reported as itself". Every per-member setup should apply to future members too. The app id, translations location and form colour should not be hard-coded in the window code.

Today `connectHandlers` builds each click with a chained call: `dispatch` makes a `Dispatch` that owns a shared vector of steps, and `.then` appends the follow-up (`MoveNews`, `StartNews`, `ClearNews`). When the event fires, `Dispatch` walks the vector and runs each step through `boundary_->run` under its own Handler. An array member's event is a separate kind of `Dispatch`, with a null step list and a `member_` closure that calls the array's event with the index. `ControlArray` keeps that array event in an optional `click_`, gated by a `ClickableMember` concept. It keeps its other setup in a single `setUp_`, which a second call to `setUp` overwrites.

No caller chains more than one follow-up. So I would make the pair an argument of `dispatch` itself: handler, body, then follow-up handler and follow-up body. `Label2` keeps the two-argument form. `Dispatch` then only has to hold one shared body. `forMember` becomes a closure over that shared pointer and the index, and the `member_` branch, the step struct, the `requires` on the argument tuple and the `boundary_` pointer all go. I'd rather keep the follow-up as an explicit argument than keep `.then`. An open-ended chain suggests a flexibility nobody uses, and it is why the storage had to be a shared mutable vector.

In `ControlArray`, the click is just another setup: a closure that gives each member `click.forMember(index)`. Storing the setups in a vector, run in order for every loaded member, fixes the overwrite as well. Order matters. A setup is applied to existing members before it is stored, and a loaded member gets every stored setup after its copy of member 0. With the click no longer special, the `ArrayMember`, `LoadableMember` and `ClickableMember` concepts and their clang-format guards can go. A member type without `onClick` then fails only if someone actually calls `onClick` on its array.

While I'm in `MainWindow` I'll replace the string app id, the `:/velsora/translations` prefix and the lilac `QColor(192, 192, 255)` with named values. The two macros have to be defined for every target that compiles this file, probably by the build. The colour constant needs a home that this file includes, and both still need a look.

The existing boundary test has to move to the new call form. It should still pin down that a member's event passes its index to both steps, with 7 going in and -7 coming out of the follow-up. It should also show that the follow-up runs after the handler throws and that two separate reports come out. For the array, I want a test where two setups are registered and a member loaded afterwards receives both. Another should show that `onClick` reaches members loaded after it was set.